The Flatness page in the analysis window forgets everything on restart. The plate kind, the base length and second base length, the three uncertainty figures and the last folder opened all go back to their defaults each time the program starts. The Straightness and Trend pages already keep their inputs across sessions. Flatness should do the same, and the values should come back when the window reopens. A stored base length that falls outside a box's range should come back as that field's default, not be pinned to the nearest limit.

Right now the Flatness page builds its spin boxes and kind combo with fixed starting values and keeps m_folder only in memory. AnalysisWindow::restore and closeForShutdown already ask the straightness and trend pages to restore and store their inputs, so the pattern is there. The flatness page just has no such pair. I'll give it restoreInputs and storeInputs, built on the SettingValues helpers, and call them in the same two places, next to the other pages.

The kind is stored as the combo index plus one. On reading, a stored 2 selects the second entry and anything else selects the first, so a missing or odd value falls back to the first kind. For the numbers I won't just call setValue with whatever readNumber returns. QDoubleSpinBox would clamp it, and a corrupt -4 would quietly become the minimum, which looks like a real choice. A small lambda instead checks the value against the box's minimum and maximum and otherwise uses toNumber(defaultText(key), 0). That needs the defaults in the key table to be in range, which I should check. The folder is stored as plain text. storeInputs is const because it only reads the widgets and the folder.

The test should point QSettings at a temporary directory in initTestCase. Then it sets the second base and uA on one page, stores, and deletes that page. It writes "-4" directly for PlateBase and restores into a fresh page. It should check that the two set values come back and that the base reads 100, which is probably the PlateBase default and needs confirming.